The form window has two competing key-press handlers: one does the Ctrl zoom shortcuts, the other forwards keys to the application. They cannot both stand. The window must keep Ctrl+zoom working and still pass every other key press to the application.

Right now FormWindow::keyPressEvent is defined twice. This file's version handles Ctrl with the zoom keys when a ZoomBox exists, and hands everything else to QWidget::keyPressEvent. The other version calls DispatchKey(e, true). Two definitions of one member probably fail at link time. Even if only the zoom version ran, the application would never see ordinary key presses, because they stop at QWidget. I don't want to pick one handler over the other. Instead I'll turn the zoom logic into a private helper, ZoomKey, that returns true only when it consumed the key. It accepts the event and runs AfterEvent only in that case. The single keyPressEvent then calls DispatchKey only when ZoomKey returns false, and the header swaps the duplicate override for the helper.

There is one edge case. A consumed zoom press never reaches DispatchKey, but keyReleaseEvent still dispatches its release, so the application can get a release with no matching press. That needs a look on the application side. Tests should pin four cases. Ctrl with a zoom key zooms and is not dispatched. Ctrl with any other key is dispatched. With no ZoomBox the key is dispatched. A zoom key pressed without Ctrl is dispatched.